When --seconds asks for a GIF shorter than one pass of the longest scrolling text, the animation still runs one whole pass. The result is that a long text can never give a small GIF. The seconds asked for should be kept as given. When no seconds are asked, the GIF should still hold one pass. The command should tell the user that the GIF stops partway through a pass.

At present, once whole cycles do not fit, LoopLength sets ms to max(1, limitMs / unit) * unit. When limitMs is below unit, that gives one whole pass, whether or not the user asked for a limit. So a 1200 ms pass with a 1000 ms limit and fill set yields 1200 ms. I want to keep limitMs in that case when fill is true, and keep one pass when fill is false. The max-with-1 form invites just raising the floor, but that still ignores the request. Branching on fill keeps the unasked default honest. When limitMs is at least unit, the length is still the number of whole passes that fit, times unit.

The user should know the loop jumps. So Length and Result get a passCut flag, set only when limitMs < unit and fill. RunAnimate prints a note about it in place of the cycle message. The test table pins both cases: 1200/1000 with fill gives 1000, and without fill gives 1200. The header comment needs the new rule too.